In the test where a mod is toggled just before a quit, a failed early wait does not stop the test. It runs on and piles up confusing follow-on failures. When the window has vanished, it also reports "never held still", which is misleading. Failures should stop at the first broken step and say what actually happened.

The test first polls until two reads of `knob_grey_pixels(main)` taken 300ms apart agree and are non-negative. It then sends Return and polls until the grey count moves by more than 300 from `before`. Both waits use EXPECT_TRUE. When the first one times out, the test still sends Return and compares against a stale or negative `before`, so a second failure follows and hides the real one. Switching both waits to ASSERT_TRUE ends the test at the first broken step. Nothing after the toggle check makes sense if the toggle never moved, so the later steps probably need no guard of their own.

There are two ways the first wait can fail. A negative `before` means the window could not be read. Most likely it is gone, perhaps because the keys reached Exit. A non-negative `before` means the window was there but kept changing. I branch the message on `before < 0` so each case gets its own explanation, and the console dump still follows either one.